A store load keeps every row of the server's reply in the operation's context until one final save. With a large store's reply, all of those rows sit in memory at once. The load should write rows into the local file as it reads them, so a large reply never stands whole in memory. It must stay all-or-nothing: a failed read leaves the store unchanged.

Today main() calls synchStore, which takes the load lock, streams the reply and fills the context. The context is then saved once. The reply text is already read as a stream and let go, but the rows built from it pile up in the context until the save. To bound that, the context has to hold one write transaction on the file from the reply's arrival to its save, and flush rows into it as they are read. The load is still all or nothing because nothing is committed until the end. So main() takes the lock itself, calls beginWrite, and rolls back if reading fails. Reading moves into a private readReply that expects the lock to be held already. synchStore keeps its old shape, locking and then delegating, so callers that use their own context without a held write still work unflushed.

A flush can fail partway. The reader records that failure, and readReply must report it as a save error before any refusal check. The header comment needs to say "one write transaction" and describe the flushing. The test should read a reply of 1500 items once into a plain context and save it whole, then load the same reply flushed in pieces over it. Both stores should dump to the same rows, values and links under the same keys. Store parameters are compared by text, because a clean deletes them and the load's rows take new keys.